Looking up a node's values for a plain predicate path is slower than it should be on ordinary data. In this data a subject usually has only a handful of triples, and the lookup still pays a general search cost on every call. This happens once per focus node per predicate, both when value rows are built for many nodes and when path values are collected for a single node. I want these lookups to be cheaper for small subjects. The triples returned and their order must stay exactly the same.

Right now `fill_predicate_rows` (forward direction) and the `PathKind::Predicate` branch of `path_values` both call `objects_of(graph, node, predicate)`. I take that to bisect the subject's SPO rows for the predicate's range. For a subject with only a few rows, the bisection overhead probably dominates the actual work. So I'll add `scan_objects`, declared in the header next to the value-set helpers with a comment saying it is a tuned `objects_of` with the same triples in the same order. It takes the subject's run via `rows_of(graph, GraphCopy::Spo, subject)`. If that run is longer than `SCAN_LIMIT` (24), it falls back to `objects_of`. Otherwise it walks forward past rows whose predicate is less than the target, then extends while the predicate is equal, and returns that subspan.

This relies on SPO rows being sorted by predicate within a subject, and I should confirm that in the graph code. With that ordering, the linear scan finds the same contiguous range a bisection would, including an empty span when the predicate is absent or the subject has no rows. I'm leaving the inverse branch on `subjects_of` for now.

A test should compare `scan_objects` with `objects_of` for subjects with zero rows, exactly 24 rows, and 25 rows. It should cover a predicate sorting before, between, and after the present ones, and one with several objects. The value sets and path values produced should be unchanged.